A widget test that needs another program to act while a message box is open, such as swapping a folder during the cleaner's question, has to install its own message-box hook and remember to clear it afterwards. The shared test helper should support this case directly, so such tests stay short and cannot leave a stray hook installed.

Today the shared MessageLog helper installs a hook through platform::SetMsgBoxHook. The hook records every ShownMessage and returns the fixed answer. It cannot run anything while a question is on screen. Because of that, the cleaner test AFolderSwappedDuringTheQuestionIsNotEmptied builds its own lambda, keeps its own vector of texts, renames the folder and plants a symlink when the first message arrives, and then calls SetMsgBoxHook(nullptr) by hand. If an assertion fails before that reset, the hook stays installed.

I'll give MessageLog an optional std::function<void()> as a second constructor argument, defaulting to nullptr. The hook runs it after recording the message, and only when shown.size() equals 1, so it fires at the first question and not at later ones. That needs the functional header. The cleaner test then uses MessageLog with the swap as that callback and reads messages.shown[1].text. The test should still pin two messages, the exact "ha cambiado mientras se preguntaba" text, and both the precious folder and the moved folder left untouched.